The XML tokenizers, both the buffered one and the one that reads the whole input, still locate tags, text ends, zero bytes and line feeds with raw pointer arithmetic on `char` buffers (`memchr` plus pointer subtraction, `buffer_ + offset`). The bounds-checking lint flags every one of these sites. Each offset computation is also a place where an off-by-one could go unnoticed. I want the tokenizers to work through bounded views of their data, so the lint runs clean here. The tokens, token kinds, line counts and zero-byte handling must stay exactly as they are now.

Today `SkipBlanks` and `TextTokenEnd` take a bare `const char*` with a separate end index. The large tokenizer passes `data_` and `end_`. The buffered one passes `buffer_`, a plain array, and `valid_`. Tags are found with `memchr` for `'>'`, and the pointer is turned back into an index by subtracting the base. The line-feed check before `SetToken` is another `memchr`. The long-text path in `TextTokenEnd` does two `memchr` calls, one for `'<'` and one for a zero byte before it. `SetToken` builds its raw view from `base + from`, and `Refill` memmoves and reads at `buffer_ + offset`. None of this is wrong, but each spot is pointer arithmetic that the bounds lint rejects.

My plan is to make the helpers take a `std::string_view` whose size is the end, so the separate `end` parameter goes away. `SkipBlanks` then loops while `pos < data.size()`. `TextTokenEnd` reads its end from `data.size()`. On the long path, `stop` becomes `min(find('<', from), end)`, then `min(substr(0, stop).find('\0', from), stop)`. Clamping `npos` with `min` keeps the old "not found means end" result. Restricting the zero search to the prefix before `stop` keeps the old rule that a zero byte only counts before the `'<'`. `find` with a start equal to the size returns `npos`, so `from == stop` needs no special case.

For the buffered tokenizer I change `buffer_` to a `std::array` and give it a small `Valid(end)` accessor for the first `end` bytes. That way each caller states exactly how much of the buffer it is allowed to see. `SetToken` becomes `Valid(to).substr(from)`, and the tag search becomes `Valid(valid_).find('>', scan)`. `Refill` still needs `memmove` and `source_.Read` with raw pointers. I take those pointers from `span::subspan(...).data()` rather than from arithmetic, which keeps the calls unchanged and satisfies the lint. The large tokenizer works the same way through its data view, which probably spans `data_` up to `end_`. The constructor's fill loop reads into a span of `rest` bytes, and `got < rest` keeps `subspan(got)` in range. I considered scattering NOLINT comments instead, as I do elsewhere where ownership genuinely needs a raw `realloc`. Here a view expresses the bounds directly, so suppression would only hide the problem.

One point needs care: the tag search across refills in the buffered tokenizer. The old code set `scan = valid_` before calling `Refill`. `Refill` then shifts every position down by `keepFrom`, so that value is in stale coordinates. I drop it, and `scan` has to be set after the refill from the adjusted `need`, which is the old `valid_` in the moved buffer. I need to check that the rest of that loop does this. For the large tokenizer, the `'>'` search's `scan` is at most `end_` because `pos_ < end_`, and a search starting at the size simply finds nothing.

The line-feed check becomes `substr(0, gt).find('\n', pos_)`, which searches the same range `[pos_, gt)`. The text-continuation path and the zero-byte cut at `stop` index through the view instead of `data_`. The header has to hold the `std::array` member and the accessor, and `<span>` is needed where spans are built.

Tests should pin down that both tokenizers give identical token sequences and lines. The fuzzer already compares them, and its `data` indexing should move onto the string too. Cases worth covering are text longer than the long-scan threshold with a zero byte before, after, and without a `'<'`. Also a tag whose `'>'` only arrives after one or more refills, a tag containing a line feed, a tag with no closing `'>'` at the end of input, and text that runs across pieces in the large tokenizer.